When the TCP gateway behind a serial port over a socket goes away, every later request tries to reconnect and waits out the whole connect timeout. A live display polling many devices stalls on each request. Failed requests should end at once with a line error until the gateway comes back.

Right now, once the peer closes, `write` calls `connectNow()` whenever `fd_ < 0`. If the gateway is really gone, each request blocks for up to `ConnectTimeoutMs` and then returns 0. `status()` reports a line error only from `broken_`, and that is cleared after one read. So later failures probably look like a silent device rather than a dead line. I'll add a `retryAfter_` time point to the class, using steady_clock because it is monotonic. After a failed connect, `write` returns 0 straight away until that time has passed, then tries once more. `open()` resets it. `status()` also has to report a line error while the port is open with no socket, so the reply wait ends at once.

I considered a background reconnect thread instead. A simple time gate is much less machinery. One edge case: the deadline should only be pushed forward when a real attempt has failed. Otherwise the skip path would keep extending it forever. The test should pin down three things. Several requests after the gateway goes away fail fast and report "no reply" rather than timing out. The port stays open. After waiting one connect timeout, the restarted gateway on the same port answers again.